The render path measures each block's peak twice: once after the hosted plug-in runs and again after the clip volume envelope. Most blocks get one steady gain, or silence, across the whole block, so the second scan is wasted work. The after-volume peak should stay exactly as accurate, with less per-block cost.

Today renderBlock calls view.getMagnitude over all samples after instance.processBlock. After lane.clipVolume.process it calls view.getMagnitude again to raise peakAfterVolume. When the envelope applies one factor to the whole block, the second peak is just |factor| times the first. Rounding a product keeps the order of magnitudes, so the result is exact, not approximate. I can get this without a second scan if ClipVolume reports, after process, whether a single run covered samples 0 to numSamples, and with which factor.

So ClipVolume records oneFactor and blockFactor inside multiplyRun. It resets oneFactor at the start of every process call, so a stale flag never leaks into the next block. It also skips the multiply when the factor is 1.0, which leaves unity-gain audio bit for bit. Here I keep the first magnitude in a local and use the cheap path when lastBlockHadOneFactor says so. Otherwise I fall back to the scan, as in ramps and fade-ins.

A test should walk blocks across gaps, clip starts and ends, a fade-in and unity gain. It should check that every sample carries the reported factor and that the scaled peak equals the measured one.